When keyboard or screen-reader users arrow through the popup list of the named combo box, it no longer emits highlighted or textHighlighted. Moving through entries should report each highlighted row again, without choosing it, so anything listening to highlighting keeps working.

Right now watchListSelection installs a ListSelection on the popup view in place of the existing selection model and schedules the old one for deletion when the list owns it. ListSelection commits a row through choose(row) only when asked to. QComboBox probably hooked its highlighted signal to the currentChanged signal of the selection model it originally had. So once that model is swapped out, moving the current row with arrow keys no longer reaches highlighted or textHighlighted. The arrow keys still correctly avoid changing the draft, as intended.

Since the combo box's private wiring can't be reattached, I'll connect the new selection's currentChanged signal myself. On that signal I emit highlighted with the row and textHighlighted with itemText for that row. I skip invalid indices, because clearing the current index should not report a bogus row. The test presses Down on picker->view() and checks that highlighted fires exactly once and that environmentProfileId stays unset until Return.